Several test files each define their own small class that captures log lines while it lives: one in the execution log tests, one in the notification fixture, and one in the supervisor test support. They are near copies with different names and method sets. We want a single shared log-capture helper that every suite uses, so that tests read the same way and any fix to capturing happens in one place.

Right now there are three copies. The execution log test's TLogCapture echoes debug, trace and warning lines and offers LineEndingWith, HasLineMatching, CountMatching and All. TNotifyLog in the notify fixture echoes the same three levels and offers Ending, which returns every line ending with the text, Has and All. The supervisor support's TLogCapture takes its levels as a constructor argument and offers Contains and Text. All three hook TLog::SetEcho with a mutex-guarded vector and clear the echo in the destructor. The copies are collisions in waiting: two of them share the name TLogCapture, and they already disagree on their API.

I'll move one class into a shared common/log_capture.h in norv::test and delete the local copies. Every existing call has to keep compiling and behaving the same. So the shared class needs LineEndingWith, HasLineMatching, CountMatching, Ending, Has, All, Contains and Text. It also needs a default constructor with the debug, trace and warning levels, plus the constructor that takes the levels explicitly. Having several names for the same query is tolerable; rewriting every call site here isn't worth the churn. Callers of TNotifyLog in the mail, notifier and watchdog tests switch to TLogCapture.

One thing to check: only one capture can be alive at a time, because SetEcho is global. The tests already create one per scope, so that should hold. A quick test should show that a default capture records a debug line and that the destructor stops capturing.